Code that would open a window of its own, such as a picture viewer, needs to be able to ask the services layer first. When the Qt services run with a message log, for example in scripted or headless runs, no window should pop up. The opening should be logged instead, the way message boxes already are. Test fakes need the same hook.

Today QtServices::logMessage builds each log line in one place. It takes the kind name, the names of the buttons it is given joined with '+', and the text with newlines escaped, separates them with tabs, and appends the line to the file named by messageLog. Only message boxes reach that log. Nothing lets a caller learn whether it may open a window, so in a logging run a new window would simply appear.

I'm adding a mayOpenWindow(caption) service. When messageLog is empty, it answers true so the caller opens the window. Otherwise it writes a line of kind "Window" with an empty button field and the caption as text, then answers false. To reuse the escaping and the file append, I'm splitting the formatting out of logMessage into a logLine(kind, buttons, text) helper. This keeps message lines byte-for-byte the same. FakeServices records a "window" call with the caption and answers mayOpenWindowAnswer, which defaults to false so tests never open windows. The Services base needs the new virtual, which I still need to check. A test should pin down the log line format for a caption that contains a newline, and that the answer is true when there is no log.